The duplicate benchmark reports only CPU time per stage of the no-cache run, which says nothing about where wall time or memory goes. When run with --tree on a real folder, its comparison with jdupes and rdfind is also unfair. Those tools meet a cold page cache for files our scan skips, such as hidden files and software projects. They also report groups among those files, so "groups agree" comes out false for reasons that have nothing to do with correctness. I want wall time, CPU time and heap in use for each stage, how much was actually read from disk, and fair group comparisons on real trees.

Today the "stages" child records cpuSecondsSoFar() around each of the four stages: scan, exactGroups, nameGroups and classify. It prints the record count and four CPU deltas to stderr. The parent then reads those five numbers from stages.txt and prints one line with the names-plus-classification over search ratio. On a busy machine CPU time alone can hide waiting, and it says nothing about memory. A stage that keeps a large structure alive is invisible. I will take a snapshot before and after each stage of the wall clock, the CPU seconds, and the heap in use. For the heap I use mallinfo2's uordblks plus hblkhd, so mmapped blocks count too. For each stage the child prints a triplet of wall delta, CPU delta, and the absolute heap after it. Heap after a stage shows what survives into the next one, which matters more here than a delta. The parent has to read four triplets instead of four numbers and print them as a small table. It keeps the ratio, now taken from the CPU column.

The per-tool row shows rchar, which counts bytes passed through read calls whether or not they came from the page cache. To tell whether a tool really meets a warm cache, I also want bytes that reached the disk. I'll print m.readBytes next to rchar. I still need to check that Measurement carries that field and that measure fills it, probably from read_bytes in the child's io accounting.

The warming pass is the real fairness problem. Right now it reads only the files that scan(home) returns. On the generated tree that is probably everything, but on a --tree folder the scan leaves out hidden files and software projects. jdupes and rdfind walk those files and read them cold, so their times include disk reads that Ordane never pays for. I'll warm by walking home with recursive_directory_iterator, skipping permission-denied directories, and reading every regular file. is_regular_file follows symlinks, so I also skip symlinks explicitly. That way a symlinked file is not read a second time through its link, and it should match what the tools do with their defaults. Errors from the status calls just skip the entry. The scan still runs once afterwards for the record count.

The same skipped files also break the group comparison. The peers report groups that contain hidden or project files, so the sets can never be equal. I could instead make jdupes and rdfind exclude the same things, but their exclusion options cannot express our scan rules. Filtering their output to the paths our scan kept is simpler and exact. With --tree I collect the scanned paths into a set. Then I drop unscanned members from each peer group and keep the group only if at least two members remain. A group that loses all but one member is no longer a duplicate group from our point of view. Without --tree the filter returns the groups unchanged, because the generated tree has nothing to skip. Both peer result lambdas go through this filter. Ordane's own groups do not.

There is a small robustness fix as well. When --dir names a folder that does not exist yet, later writes under base would fail. I'll create it with create_directories, which does nothing if the folder already exists.

To check this, I'll run on the generated tree and confirm that "groups agree" still holds and the stages table parses with four rows. Then I'll run with --tree on a folder that has hidden files and a git project, and check that jdupes and rdfind now agree. The "from disk" column for them should be near zero after warming.